Overnight batches give no way to control how a render is judged. A render that failed once is not retried. A render that hangs waits forever. A render that prints errors but exits cleanly is counted as done. Users want the 设置 menu to let them set how many times a failed render is retried, how many seconds of silence count as stuck (with a way to switch this off), and whether error output counts as failure. The batch should read these settings and bound them. A hand-edited settings store with out-of-range or junk values must not break the batch.

The 设置 menu has a single entry today, the parallel thread count. It goes through the prompter's integer dialog, and the test's fake prompter treats an answer of 0 as cancel, because its `ok` is `integer_answer > 0`. That was fine while the only integer question was a thread count, where 0 is meaningless. The new questions need 0 as a real answer. Zero retries means never retry, and a stall timeout of 0 means the watch is off. So the fake cannot keep using 0 as its cancel signal. I'll make `integer_answer` a `std::optional<int>` with "none" meaning cancel. The fake will also record the min and max it was offered, so a test can check the bounds of the dialog. The existing thread_dialog test then cancels by resetting the optional instead of setting it to 0.

I'll add three entries after a separator under the existing thread entry: 失败重试次数…, 卡住超时（秒）…, and a checkable 输出报错视为失败. That toggle gets an object name so tests can find it. The retry prompt offers the current value, which defaults to 1, with a maximum of 10. The stall prompt defaults to 1800 seconds. Accepting 0 for the stall prompt should log 卡住超时已关闭, so the user sees that it is off rather than a confusing zero. Errors-as-failure defaults to on.

The menu only writes to the settings store. The batch reads the values back through a single reader, `read_verdict_rules`, in a new verdict header. Putting the clamping in that reader, and not in the dialogs, matters because the store can be edited by hand. Retries above the cap are clamped to 10. A negative stall timeout is read as 0, meaning off. A non-boolean errors_fail value such as "maybe" should fall back to the default, true, so a bad value does not quietly weaken the checks. Validating only in the dialogs would leave those paths open.

The engine side uses these rules to record a status and an attempt count per result, and it checks output files after each render. A benchmark now asserts done status and a single attempt. A window-level overnight test covers skipped frames, stale frames, hangs and flaky renders. This header test only pins the settings surface. It checks the exact menu entries in order with the separator, and the offered defaults and the retry maximum. It checks that answering 0 is stored as 0, including the stall log line, and that triggering the toggle turns it off. It then checks that `read_verdict_rules` returns 0, 0 and false for those values, and 10, 0 and true for the hand-edited values.